The batch tool's run report is plain "key: value" text only. A script or another program that drives the tool has to scrape that text to learn the run's counts and the names of the files it wrote. We want the same report to be available as a JSON object as well. A key that repeats, such as the tiles of one file, should become an array. File names that are not valid UTF-8 must still come out as usable JSON.

Right now Report builds its output as it goes. Value and Name each append "key: value\n" to a single string, text_, and Write sends that string to standard output or standard error. Once the values are flattened into text they cannot be read back in any structured form, which is the problem. So I'll keep the entries themselves: a vector of key paired with a variant of long long or string. Write then produces the identical text from that vector. The new Json method builds an nlohmann ordered_json object in insertion order, so the keys keep the order the run reported them. I could have kept text_ and added a second JSON accumulator, but two parallel records would drift apart, so I'm using one list that is rendered two ways.

The edge cases are these. A key given more than once, for example a tiled output naming each tile under one key, starts as a scalar and is turned into an array on its second occurrence. The caller's extra members are merged last and overwrite any entry with the same key. File names are raw bytes, so I dump with error_handler_t::replace to turn invalid UTF-8 into U+FFFD instead of throwing. The header needs the json, variant and utility includes. Tests should cover: text output unchanged in order and format, a repeated key becoming an array in order, extra members coming after the entries, and a non-UTF-8 name producing replacement characters.